The benchmarks still refer to the timer and system clock under the old `runtime` namespace. Now that the timer window is split into `core/` models and a `platform/` layer, they no longer build. Bring them in line so the benchmark suite compiles and keeps measuring the same things.

The benchmark file declares `runtime::Timer*` in the `Running` fixture and in `countdownTick`, and `runtime::SystemClock` in `readTheSystemClock`. The window header now includes `platform/services.h` and forward-declares `Timer` inside `namespace platform`. Its constructor takes `platform::Services`. The stress program builds `platform::SystemClock` and connects to `platform::Timer::timeout`. The old names probably no longer exist, so this file fails to compile. The fix is to rename the three references.

I thought about a namespace alias or a `using` declaration to keep `runtime::` alive. That would hide the move and leave two names for one thing, so a plain rename is better. The probe's `timer()` presumably returns a `platform::Timer*` now, and that still needs a check. Nothing else in the benchmarks' behaviour changes. The test that matters is that the benchmark target builds and runs the stopwatch tick, the countdown tick and the clock read as before.